When a slow page command is running, for example a download, the window stops answering. Minimise, maximise and close from the page wait behind that command. The shell's own operations wait too. A close request also waits its turn until the command finishes. Shutting down then waits for the running command to end. The window's own commands and the shell's operations should be answered at once, whatever else is running, and a close request should be decided at once. Once the window has closed, a command still running should not hold the program open.

Today `Bridge::invoke` posts every call to `CommandThread`. That includes shell operations, which `run` then hands back to the window's thread and waits on. `close_requested` returns false unless `close_allowed_` is set. Otherwise it posts `decide_close` behind the queued calls. `decide_close` runs `allow_close` on the window's thread, requests the close and stops the command thread. `shut_down` stops the window thread and joins the command thread. One long command therefore blocks everything, because strict arrival order covers calls that never needed it. The title-bar buttons and the close box are where this hurts most.

I'll split the routing. Shell operations already run on the window's thread and can be settled straight from `invoke`. Window commands need the dispatcher's help, since only it knows which commands act on the window alone. So the shell hooks gain `is_window_command`, and the dispatcher answers it from its handler table. Rather than keep growing `Bridge`, I'll move the queue, the close decision and the shutdown into a separate router. It takes the dispatch, window-command and close hooks plus the window thread and window. `BridgeContext` then carries those hooks in place of `dispatch` and `allow_close`. `Bridge` keeps page-facing work: the origin check, permissions, subscriptions and settling replies against `page_generation_`. I could instead keep the single thread and just let window commands jump the queue. That still leaves close and shutdown waiting on a blocked command, so it doesn't solve the problem.

Several edge cases follow. A close request now runs `allow_close` at once while a command may be mid-flight. The hook's comment must say so, and a refusal must leave the window open. If the close goes ahead, the running command is abandoned rather than joined. Its late reply must not reach the window's thread after it has stopped. Replies from a replaced page must still be dropped by the generation check in `settle`. The exception catching and the "not found" reply that lived in `Bridge::run` have to move to the router. `Bridge` no longer needs the command-call header for `command_not_found`. That text and the argument-error helpers belong in a shared header under `common`, next to `command_reply.hpp`, which moves out of `core`. Every include of the old path needs updating.

Tests should pin down several behaviours. A window command is answered while an ordinary command is blocked. Ordinary commands still run one at a time in arrival order. A close request while a command is blocked is decided immediately, and refused when `allow_close` returns false. `shut_down` returns without waiting for the blocked command, and the blocked command's reply is never delivered. A shell operation is answered synchronously, and a denied one is still rejected by the permission check.